The whole-saver benchmark reports first-frame time, resident memory, peak memory, CPU share and whether OpenGL is loaded. It says nothing about how often the saver sleeps and gets woken while it runs. A saver that waits several times per frame at 60 frames a second costs about as much in those wakeups as in its drawing, and none of today's counters show it. The benchmark should also report, for the same steady-running window it uses for CPU, how many times a second the saver waited and was woken. The header comment should explain what that number means.

Right now BM_WholeSaver forks the saver and waits for the first non-black pixel. It then sleeps a second so the start-up work settles, and reads cpu_seconds before and after a window of `seconds`, dividing by the measured wall time to get cpu_percent. Memory comes from status_mb, which finds a prefixed line in /proc/PID/status, parses the number after the prefix and divides it by 1024. None of this counts wakeups. CPU time alone hides a saver that wakes often for tiny amounts of work, and those wakeups carry scheduler and power costs.

The kernel already counts what I need. voluntary_ctxt_switches in /proc/PID/status goes up each time the process blocks of its own accord, which is exactly a wait followed by a wakeup. The obvious move is to reuse status_mb, but it always divides by 1024, and that is wrong for a plain count. I will pull the parsing out into status_field, which returns the number as it stands, and keep status_mb as a thin wrapper that divides by 1024. The rss_MB and hwm_MB readings then come out the same as before. A second parser, or a flag on status_mb, would duplicate the line-matching or muddy what the function promises.

I take the samples beside the existing cpu0 and cpu1 reads so both counters cover the same window after the settling second. wakeups_per_s is the difference divided by the same `wall`. The field is the main thread's count, read from /proc/PID/status, so if the saver runs several threads this probably only reflects the main thread. I should check whether the multithreaded savers need summing over /proc/PID/task. If the prefix is missing, status_field returns 0 for both samples and the counter reads 0 rather than garbage. The prefix must include the colon so that atof starts at the number, but the colon is not what keeps "voluntary_ctxt_switches:" from matching "nonvoluntary_ctxt_switches:". The rfind-at-0 check already anchors the match at the start of the line, which guards against that.

The header comment gets a sentence on the new counter and why a wait beyond one per frame matters at 60 frames a second. A check should pin down that rss_MB and hwm_MB are unchanged after the refactor. It should also confirm that a vsync-paced saver reports roughly one wakeup per frame, and that a busy-polling or timer-heavy saver shows clearly more.